The test backend cannot yet make a client-log upload stall, slow down or fail. So nothing can check what the log sender does when it is interrupted or stopped mid-upload. The missing check is that the upload ends at once, its entries are kept, and the periodic flush stops. Tests need a way to inject such faults into log uploads, one at a time, and clearing all faults must reset it.

FaultInjector already keeps a one-shot live fault in liveFault_. It is a map holding at most one entry under key 0, which the shared take() helper consumes. The log service itself can only be switched fully down with setLogServiceDown, which gives no way to hold one upload in flight. I want the same shape as the live fault. A logFault_ map with the same single-entry, key-0 rule gets a setter that replaces any earlier entry and stores nothing when times is 0. A taker goes through take() under mutex_. clearAll must also empty it, or a hang left over from one test could leak into the next.

The log service handler, after authorize, consumes the fault. It hangs or delays with a cancellation predicate, returns CANCELLED if the client gave up, and otherwise finishes with any grpcStatus it was given. A test should arm a hang, enqueue 100 entries, and wait until hungCount reaches 1. It then interrupts or stops the sender and checks that the entries are still buffered, that no timer is active, and that the server-side hang ends.